Several benchmark programs each set up their own demo declaration folder the same way. Each one makes a temporary directory, points a session's folders at it, writes the demo declarations with a given number of taxpayers, and cleans up afterwards. Each also keeps its own per-size cache so a folder is built only once. The copies are already drifting apart. I want this setup and its sharing written once and reused by every benchmark, with each benchmark stating only what differs for it. Here, that means installing the reference tables and reading the check catalogue and asset kinds.

Today the check benchmark's Bench owns a SystemClock, a ScriptedOperator and a store::Session. In its constructor it calls mkdtemp under the temp directory, sets NUSU to "01" and sets ARQDEF, LOCARQ and LOCTRAB to the directory. It then installs the reference tables from KARDO_SOURCE_DIR/data and writes the demo declarations for the given number of taxpayers using a local tax::DeclarationEngines. After that it reads the Catalogue and asset kinds and closes the session. The destructor closes everything and removes the directory. A static map keyed by taxpayer count hands out one Bench per size. The other benchmarks repeat the mkdtemp, session and cleanup code almost word for word.

I'm moving that into a shared bench::DemoFolder in support/demo_folder.h, plus a bench::shared_folder<T> template that replaces the per-file map. The check bench is the only one that needs extra work before the declarations are written: the reference tables have to be installed first. So DemoFolder takes an optional setup callback that receives the session, and I pass the install_reference_tables call as a lambda that aborts on failure. A separate hook in each benchmark would not fit, because the tables must exist before write_demo_declarations runs.

Member order matters here. The engines are now a member, calc, that lives as long as the Bench. It is declared before folder, because folder's constructor uses calc.engines(). The references s and dir bind to folder's members, so they must come after it. Reading the catalogue and closing the session stay in the Bench constructor body. Cleanup now belongs to DemoFolder, so the Bench destructor goes away. I should check that the benchmark timings and the folder contents stay the same, and that the temporary directories are still removed when the process exits.